When the application quits, the store is left with its write-ahead log beside the data file, so at rest it is more than one file. A user who copies, restores or moves the data file can lose recent changes. The store should end up as one file after quit.

In main, once the event loop has returned and the activation filter and bringForward are gone, nothing uses the store any more. Even so, the shared CoreDataStack stays open until background work ends and the process exits. Its write-ahead log therefore stays next to the data file. A user who copies only that file gets a store that may be missing the latest changes. I want to close the stack explicitly at this point, so the log is folded into the data file and removed. Doing it here, after the UI is torn down and before background work is waited on, keeps it after the last UI use. That background work might still touch the store is something I need to check.

Close can throw. At this point there is no window to show an error in, so I catch std::exception and write it to stderr. To build the message I use errorSentence passed through elidedValuesForDisplay, the same way applicationWillTerminate now reports a failed save. That needs includes for DisplayText, ErrorSentence and <exception>. A test should pin down two things: after a normal quit no log file remains beside the data file, and a close that fails prints one sentence instead of crashing.